Both the main window and the setup window expose every child control as a public, writable pointer member. Any code that holds a window can reseat one of those pointers or swap a button out from under the window, even though only the window is meant to build and own its controls. Tests and the window-picture program still need to find the buttons, lists and fields to click them and check them. The goal is for outside code to keep that read access while losing the ability to reassign the window's pointers. No behaviour of either window should change.

Today shell::MainWindow declares its sixteen control pointers as plain public members: targetFrame, targetList, the select/deselect/send/drop/rename buttons, paradoxFrame, paradoxList, progressBar, setupButton and the rest. setup::SetupWindow does the same with its eleven: paradoxFrame, folderLabel, folderField, pickFolderButton, testFolderButton, the data-source frame, label, field and test button, helpButton and okButton. The layout tests, the start-up tests and the program that draws the windows all reach in directly with expressions like window.setupButton or form.folderField. That convenience has a cost. Nothing stops an outside caller from assigning one of those pointers, and nothing in the header says which code is responsible for them.

I want every member to stay reachable through a const path that outside code cannot reassign. My plan is to group each window's pointers in a nested Controls struct, keep one private controls_ member, and add a public controls() accessor that returns const Controls&. Through that reference a caller can still invoke non-const methods on the widgets, so it can click buttons, call setText, add entries to a list and set focus, and every test keeps working. What the caller loses is the ability to change which widget a pointer refers to. Each pointer in the struct starts as nullptr, so a window that hasn't wired a control yet holds a null value and not garbage.

One alternative is a separate getter for each control. That would add about twenty-seven near-identical functions across the two windows and make the headers much noisier. Another is to leave the members public and rely on a comment. I prefer the struct because the call sites barely change, because it mirrors how a generated UI class is usually shaped, and because the window's own code only needs to gain a controls_ prefix. Inside SetupWindow, the paradoxFolder() and dataSourceName() overrides have to read controls_.folderField and controls_.dataSourceField. The constructors and slots of both windows also need the same prefix wherever they create or use a control, and I still need to check every one of those spots.

One catch is that ordering now matters. controls_ is declared before the reference members dialogs_, opener_, runner_ and the rest. The struct only holds nullptr defaults, so initialisation order is harmless. Still, the constructor body has to assign each pointer before anything reads it. The same null-pointer risk existed before this change, so it is not new.

The callers go on to use the accessor. In the layout tests, the button list for the clickable-corner check, the Enter/Escape/Space test, and both pointer tests read through controls() instead. Where a test touches many controls, I bind a const auto& controls local once so the lines stay short. The start-up tests and the picture program get the same treatment, and so do any other direct member uses I find when I compile.

No test asserts anything new, because behaviour should not change. The existing tests have to keep passing through the accessor. In particular, adding to targetList and clicking setupButton through a const reference must still fire onSetup exactly once on Space and not at all on Return, Escape or Enter. The tests also pin down that pointer shapes follow the same rules as before, and that the busy pointer still holds over every control.